This file doesn't match the project's formatting rules, so running the formatter over it produces noise, and other edits get muddied with whitespace churn. The access specifiers in the ClipTo class sit flush left instead of at the project's indent. A couple of statements also run past the column limit or are aligned by hand in a way the formatter rewrites. I'd like the file brought into line with the formatter output, with no change in behavior, so later diffs to it show only real edits.

Right now the ClipTo helper puts `public:` and `private:` at column zero. The formatter configuration probably wants access modifiers indented two spaces inside the class body. In DrawGlyph, each line declaring the clipped span (x0/x1, then y0/y1) holds two declarators with max/min calls and is longer than the column limit. In GetTextMetricsW, the TEXTMETRICW initializer is aligned into three hand-made columns that the formatter doesn't keep. None of this affects behavior. It just means every formatter run rewrites these spots.

The fix is purely mechanical. I'll indent the access specifiers, break each pair of long declarators after the comma so the second name lines up under the first, and re-wrap the TEXTMETRICW brace list the way the formatter lays it out. I considered splitting the x0/x1 and y0/y1 pairs into four separate declarations, which would read a little more cleanly. I'm keeping the comma-separated form so that this pass stays whitespace-only and token-for-token identical.

For edge cases, I need to keep the order and count of the initializer values in GetTextMetricsW exactly as they are: height, ascent, descent, the clamped internal leading, zero, the advance of 'x', and widest. Aggregate initialization is positional, so any reorder would silently change the metrics. Nothing else in the file has to change. No new tests are needed beyond confirming the build and the existing text-drawing tests still pass, and that running the formatter on the file afterward is a no-op.